Every HTTP request the application makes opens a new connection and closes it afterwards, even when the next request goes to the same server moments later. Callers create a client per request and work from several threads, so nothing is ever reused. That costs a handshake each time and leaves loopback ports in TIME_WAIT. Requests should share kept-alive connections across clients and threads, while each transfer still fails independently. Two related gaps should close too: reply bodies can grow without bound, and a redirect chain that starts over HTTPS may continue over plain HTTP.

Today `HttpClient::send` calls `curl_easy_init` for every transfer, holds the handle in a `unique_ptr` with `curl_easy_cleanup` as its deleter, and destroys it when the call returns. libcurl keeps its connection cache on the easy handle, so that cache is thrown away each time and every request opens a new connection. A `HttpClient` field would not help, because callers build a new client for each request. What I need is a process-wide pool: `send` borrows a handle with `CurlHandlePool::shared().lend()`, and the lease returns it when it goes out of scope. The `curl_global_init` once-flag and the handle deleter move into the pool.

A borrowed handle still holds the options from its previous transfer. This file sets `CURLOPT_FOLLOWLOCATION` and the POST options only conditionally, and points `CURLOPT_ERRORBUFFER` at a stack array. So the pool must reset a handle before lending it, and that reset must keep the connections. I still need to check the pool for that. Each transfer still has its handle to itself, so one failure cannot disturb another. The class comment has to say this now, in place of "each transfer has its own handle".

Since the options now go onto a reused handle, I stop ignoring their return values. A small `option` lambda sets each option and tracks whether all of them succeeded. If any fails, `send` returns "cannot set up the transfer" instead of running with half its settings. In the same way, the `getinfo` calls for status and effective URL are checked, and a failure returns "the transfer left no status". The redirect URL is read only if its `getinfo` succeeds.

Body size limit: `appendBody` currently appends everything it is given. I add a public `maximumBodySize` of 64 MB to the header and two ways to enforce it. `CURLOPT_MAXFILESIZE_LARGE` refuses replies that announce their size. That misses chunked replies and compressed ones that unpack larger, so the write callback writes into a `BodySink` and checks `length > maximumBodySize - sink.bytes.size()`. Written that way the check cannot overflow. A body of exactly the limit passes. When the check trips, the callback returns 0, which makes libcurl end with a write error. I test `tooLarge` or `CURLE_FILESIZE_EXCEEDED` before the generic error path, so both cases give the same message, built from `maximumBodySize >> 20`.

Redirects: `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https". When the request URL starts with "https:", compared case-insensitively, I narrow it to "https". A URL in any other form keeps both protocols.

Tests: a counting keep-alive server answers twelve requests, mixing GET and POST, from fresh clients, including one made on a thread that then ends. The server should see exactly one connection. A server that closes after every reply must still answer all eight requests, over eight connections, which shows that a stale pooled connection is retried cleanly. For the body limit, a gzipped reply that unpacks one byte past the limit and a plain reply one byte over must both fail with "larger than 64 MB". A gzipped reply of exactly the limit must succeed with its full length. The benchmark should switch to the counting server, report connection counts, and compare against a single reused bare curl handle.